The list export writes each game's automatic opening label and opening name, but not the castles. The list itself is getting a castles column, so an exported sheet would be missing information the user can see in the list. I want a castles column in the export, filled for both sides from the stored label. I also want the export to carry further numeric columns kept beside the database, such as per-game figures, named in the CSV header and keyed by name in JSON Lines. Empty figures should show as empty in CSV and as null in JSON.

Today the row writer has a fixed list of 23 column names. The last two are auto_opening and auto_opening_name, both taken straight from the entry. After them comes the optional main_line column. begin() writes the CSV header from that list, and row() writes each entry's text cells in the same order, as CSV or as JSON. The database keeps only the classifier's summary text, not a separate castle field. So a castles cell has to be derived from that summary. castlesOfSummary in the classifier does exactly that: it reads each side's castle from the brackets, or from a bare castle-name label, and returns empty for handicaps or foreign text. The list view already uses it for its new castles column. I add "auto_castles" to kColumns, which makes the array 24 long, and emit castlesOfSummary(utf8(e.autoOpening())) right after the opening name. Putting it in the same position in both places keeps header and row aligned. Because it goes through text(), it gets the same CSV quoting and formula guarding as the other label cells.

The second need is extra columns that are not part of IndexEntry. The header now declares an ExtraColumns struct holding names and a cells callback keyed by slot. I give the writer a nullable pointer set through setExtraColumns, rather than a new constructor argument, so existing callers of ExportRowWriter keep compiling. exportListedRows takes an optional pointer defaulting to null for the same reason. In begin(), the extra names follow main_line and go through appendCsvField, since names may be arbitrary text. For JSON Lines, begin() writes nothing, as before.

In row(), the extra cells come last, after the main line. The header comment promises they are numbers. So in CSV I append them raw, with no quoting. In JSON each one becomes a key from appendJsonString with the raw value, or null when the cell is empty. Relying on "numbers only" is a contract with the caller. If a non-numeric cell slipped in, it would break JSON, so it is worth checking that the eventual provider only formats numbers. If the callback returns fewer cells than there are names, I pad with empty strings so every row keeps the header's width. Extra cells beyond the names are ignored. In exportListedRows I call extra->cells(slot) only when both the pointer and the function are set. Otherwise I pass an empty vector, which then pads to empties per name.

The header needs <vector> and the new struct. row() gains a defaulted extraCells parameter. The classifier header declares castlesOfSummary. Callers that build the export, probably a dialog or command, still need a look to see whether they should pass extra columns at all. With none, output differs only by the castles column.

Tests should pin down a few things. The CSV header should end with auto_opening_name,auto_castles, then main_line when moves are on, then the extra names. A summary such as "▲四間飛車(美濃囲い) △居飛車穴熊" should yield "▲美濃囲い △居飛車穴熊" in the castles cell. A handicap label should leave that cell empty. With extra columns, an empty cell should give an empty CSV field and a JSON null. A short cells vector should still produce one cell per name. And the JSON keys should be escaped names.